Many of our test files each carry their own identical copies of small text and path conversion helpers: UTF-8 to GString and back, native path strings, string tables, and thrown exception IDs. The copies can drift apart and clutter every file. Each helper should be defined once and shared by all the tests.

This test file defines its own Utf8, Text, Native and Texts helpers in an anonymous namespace. Utf8 builds a GString from a std::string's bytes through GUTF8Encoding. Text does the reverse through GetBuffer. Native applies Text to GetNativePathString. Texts maps a GTable<GString> into a vector. The same bodies are pasted into many other test files, one of which also repeats a ThrownID helper. One file formats Text differently, which shows how easily the copies diverge. I plan to move these helpers into the testsupport namespace, split into a text header and a path header, and have each test pull in only what it uses with using-declarations. That keeps the short unqualified names, so no test body has to change.

Helpers that only one file uses, such as Sorted here, stay local. Local Bytes functions that differ from the shared ones stay untouched. One fixture source already sits inside namespace testsupport, so there it probably only needs the includes and can drop its private copies. The shared definitions need to be inline or live in a compiled support source, so that several test binaries can link them without duplicate symbols. After the move, the existing tests still passing is the real check. No new behavior needs to be pinned down.